When a DMA login is refused, the SDK has already dropped the signing key of whatever session was logged in before. That earlier session then can no longer sign, even though nothing has replaced it. The earlier key should be discarded only once the DMA login has actually succeeded and its session takes over. A refused DMA login should leave the previous session signing exactly as before. Separately, reading the DMA settings file should report errors the same way as the SDK's other file readers. Any JSON failure while checking the file should come back as an error, not as an escaping exception.

Today `dma_login` takes the connector mutex and then calls `cert_.reset()` and `conn.set_cert(nullptr)` before anything else. Only after that does it reconnect and send the request. Any failure afterwards returns with the key already gone. That covers reconnect, the call itself, a status refusal, and `from_value<AccountResponse>` failing into `LoginError`. The user of the earlier session silently loses signing. The comment's intent, that no earlier key stays behind, is right only for a session that really replaces the old one.

I'll move the clearing to after `decoded` is known good, just before `open_session`. That point is where the old session is actually superseded. The lambda that does the call keeps its lock scope. The clearing then needs its own short `std::lock_guard` on `connector_->mutex` around `set_cert(nullptr)`, since the connector is shared. `cert_.reset()` sits beside it, as before. I considered keeping the reset inside the call lambda and restoring the key on failure. That needs a saved copy and a restore on every early return, which is more fragile than simply not touching the key until success. One thing to keep in mind is that the DMA request itself goes out while the old cert is still set on the connector. That is probably harmless, since the DMA request is built without signing, but it's worth confirming.

In `read_settings` I'll replace the ifstream slurp with the shared `foundation::read_whole_file`, which the cert and TLS code are also moving to. Its error carries `opened`. If the file could not be opened, the result stays `DmaError::file_open_fail(path)`. If it opened but reading failed, the result stays `DmaFileReadError`, and invalid UTF-8 also keeps giving `DmaFileReadError`. I'll also widen the catch from `json::parse_error` to the base `json::exception`, so any nlohmann failure maps to `Error::facility("json", ...)` rather than leaving the function.

Tests should pin down the login order. With a prior signing session, a DMA login refused by the server, or one whose reply fails to decode, must leave `cert_` and the connector's cert unchanged, and signed calls should still work. A successful DMA login must leave both cleared. For settings, I want four cases: a missing path gives the open-fail error with the path, unreadable content gives the read error, invalid UTF-8 gives the read error, and malformed JSON gives the json facility error.